The name of the first info line in the game rules is vague. The board's first info line tells the player whose turn it is. It shows "PC turn" or "Your turn", and it shows "Wrong button !!" or "Time Over !!" when a turn ends badly. Its current name calls it a generic status line, which says little about what it holds. As part of a wider naming cleanup, it should carry a name that says what it is for. Nothing the player sees should change: the same texts on the same lines at the same moments.

The game rules talk to the view through numbered info lines, named by an unscoped enum that starts at 1: kStatusLine, kScoreLine, kSequenceLine, kMistakesLine, kTimeLine. The code writes to the first line in several places. PlayClick writes "PC turn" when a game starts. ShowTimerTimer writes "Your turn" once the shown sequence reaches seqLength_. beginRoundDisplay and ButtonUp write "PC turn" again. wrongPress writes "Wrong button !!", and TimeTimerTimer writes "Time Over !!" when timeTicks_ reaches kTimeLimitTicks. idleBoard clears every line by looping from the first enumerator up to kTimeLine.

Every text the first line ever holds is about the turn: whose it is, or how the player's turn just ended. "Status" hides that. A reader has to trace each setInfoLine call to learn what the line means, while the other four names already say what their lines hold. The same naming pass is renaming other unclear members elsewhere in the project, such as image1_, buttton_ and label1_. The first info line is this file's share of that pass.

I am renaming the enumerator to kTurnLine and keeping its explicit value of 1. I am not reordering or renumbering the enum. The view probably maps these numbers to fixed positions on the board, and kScoreLine through kTimeLine only get their values from following the first enumerator. Changing the order would quietly move text to other rows. I also considered splitting the mistake and time-over messages onto a line of their own, since they are arguably outcomes rather than turns. That would change what the player sees and what the layout needs, and this is only a rename. Those messages replace the turn indicator exactly when the player's turn ends, so "turn line" still describes the line fairly.

The loop in idleBoard needs attention. It runs from the first enumerator up to and including kTimeLine, so its start has to use the new name. With the value kept at 1, it still clears all five lines. I also need to confirm that no other file refers to the old name. The enum looks local to this file, but I should search the project for kStatusLine before treating the rename as complete.

No logic changes. Each call site keeps its text and its line. The conditions around the calls stay as they are: the showPos_ == seqLength_ check, the afterLastPress && !playerTurn_ && showPos_ <= 0 guard in ButtonUp, and the PlayerTime check before the timer line is written. The rename only touches the symbol.

A test should pin down that behaviour is unchanged through the view's line numbers, not the enum name. Line 1 should read "PC turn" after PlayClick and "Your turn" once the sequence has been shown. It should read "Wrong button !!" after a wrong press and "Time Over !!" when the player timer runs out. After idleBoard, all five lines should be empty. The score, sequence and time lines should keep appearing at 2, 3 and 5. If the view double records setInfoLine calls by index, these checks hold whatever the enumerator is called.